The character script and status code still reach for process-wide globals, g_StageData and g_SaveData, to read and write the stage's auto-scroll settings, invincibility frames, score, lives and common variables. It also uses the global Player list for the hero. That ties every character to one global stage and save state, whatever world it actually lives in. This makes the code hard to reason about and impossible to run with more than one world, such as in tests. Characters should read and write this state through the world they belong to, with no change in game behaviour.

In this file, SystemValueField already takes a cStageWorld and uses world.TimeLimit() for the time field. But the scroll speeds come from g_StageData, and score and lives come from g_SaveData. VariableField is split the same way. Stage variables go through world.m_StageVars, while common variables go through g_SaveData.m_Variables. LivesUnlimited takes no argument and reads g_SaveData directly. AfterStopChange and AfterScrollSpeedChange use CurrentStageSpeed() and g_StageData with no parameters. So half of this file is world-scoped and half is global. That split is the thing to remove.

In every place here a world is already in reach: the world argument, chara.World(), or the scene parameter. So I can go through world.StageData() and world.SaveData() without changing any signatures except LivesUnlimited. That one takes a const cSaveData& so it stays a plain check. In ReadStatusOperand I fetch the save data once from chara.World(), then pass it to the check and read the lives value from it, so the two reads can't come from different sources. AfterScrollSpeedChange binds a const reference to scene.StageData() once rather than repeating the accessor six times. CurrentStageSpeed now takes the stage data as an argument, so AfterStopChange passes chara.World().StageData().

I could keep the globals and only hide them behind the world accessors inside cStageWorld. But then call sites would still quietly depend on the single global. Routing every read through the world is what makes a second world, or a test fixture, honest. I also could make LivesUnlimited take the world instead, but passing only the save data keeps it a small, testable predicate.

Other places have to move in the same step, or behaviour splits between two sources. InvincibleFrames and ImmunityFrames take the stage data. cChara::Defeat adds score through World().SaveData() and gives the item to World().Heroes().At(0). CheckCondition and TestValueCondition read the world's data. SetStageAutoScroll writes through scene.StageData() before calling AfterScrollSpeedChange. This matters most: if the write still went to the global while the read used the world, auto-scroll toggles would silently stop taking effect. ExecCmdGetItem, ExecCmdChangeBackground and ExecCmdPlayBgm gain a real chara parameter so they can reach the world's data. Their dispatch sites probably need a look. I also still need to check whether anything else reads g_StageData or g_SaveData directly, and keep the world's data populated from wherever the globals were loaded.

Behaviour must stay the same. The kUnlimitedLives sentinel still reports as leaving value untouched. The time field still respects m_bNoTimeLimit. An out-of-range system index still returns nullptr. A test should build a world whose stage and save data differ from any global values. It should then check that reading SYSTEM_SCORE, SYSTEM_LIVES and the scroll speeds returns that world's values, that a common-variable write lands in that world's save data, and that toggling auto-scroll on one axis updates that world's scroll object. It should also check that unlimited lives still reads as unchanged.